Each time the program starts, it forgets which serial port was used last. Unless a port is given on the command line, the window opens on its default port, so people with a USB adapter have to choose it again on every run. Startup should reopen on the remembered port. A port passed on the command line should still take priority. If the remembered port is gone, the program should fall back to the default port and let the user know why.

Right now RunProgram copies line.Port straight into TFormOptions::Port. An empty value means the window uses its default, and nothing saved from an earlier run is ever read. I'll create a TSettings object at startup and pass it to the window through options.Settings, so the form can persist what the user picks. The form will also record the open-dialog folder through FSettings. The decision about which port to use goes into a separate ChoosePort function that takes the command-line port, the stored port and a callback that lists the ports. Putting it outside the GUI startup keeps it testable. The callback means ports are only enumerated when the decision actually needs the list. ListPorts can throw EComPort, for example when no adapter is present. I'll catch that and return an empty list, which then behaves like having no adapter and falls back to the default.

ChoosePort returns the port, a flag saying whether that port should be remembered, and a note for the user. The note covers cases such as a stored port that has disappeared. The form options carry RememberPort and PortNote, and the window code still needs checking to confirm it shows the note and saves the port when the flag asks for it. Tests should cover these cases. A command-line port must win over a stored one. An empty command line with a stored port that is still listed should pick the stored port. A stored port that is missing, or an enumeration that threw, should give the default port along with a note. Enumeration should not run at all when it isn't needed. The TCommandLine::Port comment also needs to say that an empty value now means the remembered port first and the default after that.